A log viewer reading files over a network share gives up on a block for good after one failed read. It can also mistake a failed size query for a truncated file. Transient read failures should be retried, and a failed size query should be reported as an error, never read as a size. Tests also need a way to simulate these failures.

Today RandomAccessFile's readAt and size are plain member functions. The only way to test how the block cache and source reader react to a failing read is a real flaky share, and that cannot be reproduced. I make readAt, size and the destructor virtual so a test can subclass the file and throw IOException on demand. Source::file then needs to accept an already-opened file. I prefer this over a global fault-injection hook, because the seam stays local to the one object the cache holds.

The size contract matters just as much. The Unix handle currently turns a failed fstat into a size of 0. The cache compares size against the stored end to detect truncation, so a 0 would falsely mark the file as truncated, which is unrecoverable. The handle should throw instead, and the header should state that size throws. Then the cache can treat a throw as a retryable failure, kept apart from a real truncation or end of file. Tests should pin down both cases: a failing read is retried and then succeeds, and a failing size query does not count as truncation.